Every mode reads the graph data file only from a named path, and any failure to open it is reported as if the file were missing. I want "-" as the data-file path to mean standard input, so the modes that run without the dialogue can read graphs piped in. Loading one graph by number has to work on a stream that cannot be rewound. When a path exists but cannot be read, for example because it is a directory, the reason should be reported rather than "Cannot find file". That way users can tell a typo from a permissions or path problem.

Today load_data_input opens graphFilePath with fopen and returns LoadResult::no_file whenever that fails, whatever errno says. It then makes one pass with count_data_inputs to get the total. If the number is in range it calls position_on to go back to that data-input and copies it. That second trip through the file cannot work on standard input. Separately, fopen on a directory can succeed, so a directory path gets as far as reading and fails later in a confusing way.

I'll put opening and closing behind one helper pair. "-" maps to the console's input stream, and closing leaves that stream open. A real path that opens but turns out, through fstat, to be a directory is closed and reported with errno set to EISDIR. I set errno after the fclose so the close cannot overwrite it. In load_data_input I read errno straight away, put strerror's text into the refusal, and return no_file only for ENOENT; every other error becomes a new unreadable result.

Loading becomes a single pass. For each data-input found I raise count, copy the requested one, and skip the others with pass_data_input. The count stops at the int32 maximum so it cannot overflow. A refused copy still ends after the "]", so the pass goes on and count stays right for out_of_range.

The header's enum and comments, the file modes (list_graphs, show_graph), the dialogue loader and the console accessor all move with this. Tests should cover several cases:
- piping a file through "-" and loading a later graph number;
- a directory path giving unreadable with its system message;
- a missing path still giving no_file;
- a number past the end giving out_of_range with the true count;
- empty input leaving count at 0.